The window can save a run but cannot print it. Users want to print what they are looking at, including the theory page's graph of observed against expected sums, drawn the way it appears on screen. Today that graph can only be drawn into the on-screen panel, so a printed picture could not show it.

TheoryPage draws its graph straight into a coordSys. FitGraph scales it to the tallest bar, SpaceTicks spaces the ticks, and the page keeps observedId and expectedId to update the two series. That drawing is tied to the panel, so a print or picture path has nothing it could reuse. I plan to move the graph logic into its own TheoryGraph class. The page will hold it through a std::unique_ptr, and the printing code can build a second one against another surface. The header only forward-declares TheoryGraph, so TheoryPage needs a destructor declared here and defined where TheoryGraph is complete. I also need to include <memory>.

FitGraph and SpaceTicks leave the page, along with the two series ids, and ShowGraph will hand off to theoryGraph. The frame gets OnPrint, a printCommand and ShownGraph returning a RunPicture::Graph. The print path probably has to know which graph is on screen, and the RunPicture side still needs a look. Tests should pin down that the page graph still fits to the tallest value, keeps its tick spacing, and follows resizes as before.